brindle-cli runs declare, unlock and query-result for any signed-in user, even when that user's main-window menu has the matching entry disabled. The CLI should honour the same rights as the window's menu. It should refuse such a command with a warning naming the entry and return a failure.

Today a command registered in this header is only a name, a usage string and a handler. The CLI's run loop shows the main session and calls the handler directly. Nothing ties a command to the menu entry whose right governs it. The rights live on the menu, so the registry is the natural place to record which entry a command depends on. The alternative is to hard-code a name-to-code table in the run loop, which would drift away from the registrations.

I will add a menu code field to TCommand, with a defaulted constructor argument on TCommandRegistrar. Existing registrations then compile unchanged, and an empty code means no check. The declare, unlock and query-result registrations pass "TG", "TU" and "TR". The session needs to own the menu, load and apply the user's rights, and answer whether a code's item is enabled. An unknown code should count as not allowed. A test should pin down that a user lacking TG gets the warning and ceFailed, and that the handler never runs.